The grid cannot act as an OLE drag source. A user who presses on selected cells, or on a header, and drags gets a new range selection and nothing they can drop elsewhere. Dragging the selection, or a column, out of the grid should work. A plain click without a drag must still select as it does now.

Right now WMLButtonDown passes every press that is not on the fixed-row path straight to TBaseGrid::Dispatch. The base grid starts a range selection there, and a press near a header border is taken for column sizing. WMLButtonUp goes directly to the pushed-cell-button handling. Nothing lets a press stay pending while the code waits to see whether a drag follows. I put the decision in the new drag module. ArmOleDrag runs before the base dispatch and swallows the press only when it lands on the selection, or on a header, and is not an edit, button, checkbox or column-border press. ReleaseOleDrag undoes a swallowed press that never became a drag by applying the selection the base press would have made.

One edge case is the disjunct row toggle. It consumes the release, so the method returns true. Otherwise the release falls through to the normal button-up code. ReleaseOleDrag also has to see the shift state, so I convert mouse.Keys() with KeysToShiftState. Tests should pin three things: a click on a selected cell with no movement ends with that single cell, or its row, selected; a Ctrl release toggles a disjunct row; a press on a column border still sizes the column.